Saving a page's pictures now takes several pictures ahead while one is being saved, and the in-page fetcher copes badly. Each fetch polls the page on its own every few milliseconds, so several at once flood the page with questions. Large pictures also come back as base64 text that must be decoded again. Concurrent fetches should stay cheap, and the bytes should arrive as they are.

Today each `fetch` starts its own `poll(key, startedMs, done)` chain. It runs "picture-take" for that one key every `kPollMs` (2 ms) until the answer is no longer `false` or `kTimeoutMs` passes. The answer is a data: URL string, which is cut at the comma and decoded from base64 on the global thread pool, then handed back to the event loop through `qApp`. With a prefetch pipeline keeping several pictures on their way, that becomes one script round trip per picture per tick. There is also a text copy and a base64 decode for every large picture.

I will keep a deque of pending fetches (key, start time, callback) with a single `m_polling` flag, so only one timer or question is out at a time. One "picture-take" call carries a list of keys and gets back a list of answers. I will raise `kPollMs` to 5, since one poll now serves every fetch. Rules for `answered`:
- A fetch added after the question was put waits for the next one.
- A missing page, or an empty key list, fails or finishes everything.
- Timeouts are checked per entry.
- Callbacks run only after the deque is updated, because `done` may start another fetch.

The page script probably has to change to accept a key list and return raw bytes, and that needs a look. Tests should check that concurrent fetches all arrive in page order and that no .part files are left behind.